When a partition ends right over an opening's first jamb, it splits the wall face the opening's jambs start on into two pieces. Today both pieces can decide that they close the opening: one because it holds the first jamb, the other because it holds the opening's middle. The result is duplicated or conflicting reveal faces for that opening. Each straight opening should be closed by exactly one face. On the line its jambs start on, that should be the piece holding the opening's middle, falling back to the piece holding its first jamb. Openings without partitions must come out as they do now.

Right now `CloseOpeningReveals` decides, face by face, whether a face closes an opening. It projects the first jamb and the midpoint between the jambs to the face's base height. It then accepts the opening if either point lies on the face's segment. Each face makes this choice alone, with no view of the other faces. When a partition parts face A over a jamb, the piece holding the jamb and the piece holding the middle both pass the test, so `CloseOneOpening` runs twice for the same opening. The comment even says "the piece holding the opening's middle closes it", but the OR in the test does not enforce that.

The fix is to choose the closer once per graph instead of per face. `WallClosing` already walks the whole graph to collect jambs lying in another wall's face (`m_jambsInFaces`) and jambs held at the far side (`m_jambsHeldFar`). I'll turn `findJambsAlongFaces` into `findRevealRules`, which also fills a map from each opening to the one face that closes it. That face is the piece on the jambs' starting line holding the middle, or else the one holding the first jamb. Passing a third loose vector through every call would be clumsy. So I'll bundle the map and the two jamb lists into a `RevealRules` struct and pass it by const reference, with an empty default. `CloseOneOpening` then reads `alongFaces` and `heldFar` from the struct through a small `listed` helper. Its logic stays the same.

Inside `CloseOpeningReveals`, a named opening is closed only when its closer is this face. An opening that is not named falls back to the plain first-jamb test, without the middle test. That changes what callers using the default rules get, so I should check every caller that relies on the default. Some cases need care. The middle can sit exactly on the shared endpoint of two pieces, where `IsPointOnSegment` would probably accept both. The search in `findRevealRules` has to stop at the first match so the choice is deterministic. If no piece holds the middle, the first-jamb piece must win. Arc faces and faces without `outlineLinks` still return early. I'll also update the header comment to say that a jamb past the side's end, level with it, is closed. That matches the existing `beyondEnds` branch, which covers a partition ending over the jamb.

A test should build a wall with one straight opening and a partition ending over its first jamb. It should check that the reveals are drawn once, by the piece holding the middle, and not again by the jamb's piece. A second test should check that an opening in an undivided wall still gets its reveals from the face its first jamb starts on. Jambs in another wall's face and held-far jambs should still behave as before.